Several on-screen UI tests each repeat the same start-up steps: silence message boxes and termination, start the app, accept the settings dialog and wait for the main window to be exposed. The copies can drift apart, so the start-up should live in one shared place.

Today the MessageLineOnScreen fixture's SetUp does the whole routine itself. It installs a box handler that always returns Ok and an empty terminate action, then calls app.start(). It finds the "Command1" button in the settings dialog and clicks it, then asserts that the main window exists and has been exposed. The HistoryWindowOnScreen test carries the same sequence word for word. I want this in a shared helper, startOnScreen(app), declared in window_game.h and used by both tests.

The helper asserts internally, so a failure there only returns from the helper itself. For that reason I wrap the call in ASSERT_NO_FATAL_FAILURE, so that SetUp or the test stops and does not carry on with a null form. The fixture still reads form from app.mainWindow() after the call. Because the helper already checks that the window is non-null and exposed, the local checks are no longer needed. The tests should behave exactly as they do now. The QPushButton and SettingsDialog includes may no longer be needed here, and I should look at that later.